CaptureCommand keeps a stored "result awaiting rows" across the wait for late-arriving rows, but the wait only ever starts when the page gave no record, so that value is always empty. The code should say so plainly, without this misleading state, and behave exactly as now.

Today takePageText calls awaitRows(pass->text) only inside a branch guarded by pass->text.isEmpty(). awaitRows copies that text into m_resultAwaitingRows before starting m_rowsWatch. When the watch finishes with no change, the handler calls appendOrStop(m_resultAwaitingRows). Because of the guard, that member only ever holds an empty string. Keeping it suggests a non-empty result could be carried through the wait, which it cannot. Anyone reading the code then has to check the guard to learn what actually reaches appendOrStop.

I will have the no-change path call appendOrStop(QString()) directly, with a comment saying the page gave no record. I will drop the parameter from awaitRows and remove the member and its declaration from the header. I keep the guard and m_rowsAwaited as they are. I considered keeping the member in case a non-empty result could one day be awaited. I decided against it, because the function's own comment ties the wait to "no record". A test should check that a page with no rows and no document change during the wait still reaches appendOrStop with empty text. It should also check that a change during the wait still reruns the pass.